Importing a contacts CSV from another program goes wrong in a few ways. If a header could be read as two different exports, one is picked without saying so. When no layout fits, the error does not say which columns went unrecognised, which makes a header written in another language hard to diagnose. Phonetic-name columns are ignored, so names in non-Latin scripts are respelled without their reading. A name made only of invisible characters, such as bidi marks, counts as a real name. Wanted: clear header errors, use of phonetic columns, and invisible-only names treated as missing.

Today `readTable` takes `header.layout` as the answer, and only afterwards decides whether the header is usable. There are two separate refusals. One covers a missing layout, or our own layout without a number column. The other covers a foreign layout that placed no telephone column and left none out. Neither refusal says which header cells went unmatched. If two layouts fit the header equally well, the first one wins and the user never learns the file was ambiguous. `readHeader` is changing so that a layout is only chosen when it places a number and, for foreign layouts, also a name. It also reports a `rival` and the `unplaced` cells. So the usability decision now lives there, and this file only has to turn its outcome into one message.

I therefore refuse once, up front, when `header.layout < 0 || header.rival >= 0`. For a rival, the message names both layout titles. Otherwise it keeps the old wording about our columns and the Google, Outlook and Thunderbird exports. In both cases I append up to ten unplaced column names, with ", ..." when there are more. That list is what lets someone see that the export used column names the table doesn't know, for example ones in another language. After this check `layout` is never null, so the `else if (layout)` becomes a plain `else`, and the two later checks go away. The own-layout-without-number case should now be covered by the `numbers` requirement in `readHeader`. I should confirm that only `Role::Number` can land on our own layout's number column, since the old check looked at that slot specifically. I should also confirm that a foreign layout whose only number hits were left-out columns is still handled the way the old `cols.leftOut` check allowed.

The second need is phonetic names. The role table gains `reading-given`, `reading-middle`, `reading-family` and `reading-display`, assumed to be consecutive from `ReadingGiven` to `ReadingDisplay`. `columnsOf` records the first column for each reading, as it already does for name parts. The reading has to match the name that was actually taken. If the joined given, middle and family name is used, its phonetic form is the joined readings of those three. If the display name is used, it is the display reading. For a company name there is none. Passing the wrong reading would make `checkName` spell a different person, so the phonetic has to follow the index of the name that was picked.

That is why name selection moves into `rules::firstName`, which returns an index rather than a string. It also sets an `invisible` flag for the case where a candidate consisted only of invisible characters and no later candidate existed. In that case the row is rejected through `rules::reject` with the given mode, and the function returns early. A row that is simply empty still gets the existing "row has no name" warning, since `chosen` is then negative and `name` empty. I rely on `firstName` treating only plain spaces as blank. Invisible-only names are its call, not this file's.

Edge cases to keep in mind. Reading columns may lie past the end of a short row, so `reading` bounds-checks against `row.size()` just as `text` does. If the readings are all empty, the joined phonetic is empty and `checkName` behaves as before. `checkName` now also normalises to NFC and drops emoji and invisible characters, but that happens on its side.

Tests should cover several cases. A header matching two layouts equally yields the rival error naming both titles. An unknown header lists its unplaced columns, cut at ten with ", ...". A row whose display name is only bidi marks, with no other name, is rejected with the new message, while one with a company name falls back to it. Reading columns are used for the given/family name and for the display name, but not for a company name.